Listings written to a file or pipe currently use a second thread for the writes, which hides formatting time behind slow I/O. The same happens when the output is a terminal or /dev/null. Writes to those are cheap, so the extra thread costs more than it saves. Background writing should be kept for files and pipes and dropped for character devices. The background path also needs test coverage: its output must match the normal listing exactly, and failures from the sink or the source must reach the caller rather than being lost or hanging.

Today `output_file::background_writes()` returns true unconditionally, so every descriptor gets a writer thread. For a terminal or /dev/null each write is cheap, so the thread handoff is pure overhead. The fix belongs in the sink, because only the sink knows what its descriptor is. I'll add an `is_device(fd)` helper beside `is_directory` on both platforms: `S_ISCHR` through `fstat` on POSIX, and `_S_IFCHR` through `_fstat64` on Windows. `output_file` will call it once in its constructor, store the result in `device_`, and return `!device_` from `background_writes()`. I prefer this to `isatty`, which would miss /dev/null, and to re-checking on every call, which would repeat the `fstat` for nothing. If `fstat` fails, `is_device` returns false, so behaviour falls back to today's: background writing stays on.

The larger gap is testing. `memory_sink` doesn't override `background_writes()`, so it probably gets a non-background default, and the threaded path is probably only reached through real files. I'll give `memory_sink` a constructor flag that turns background writes on. I'll also add a `fail_after` limit that throws "disk full" once the accumulated text would pass it; the default of `SIZE_MAX` needs `<cstdint>`.

The tests should pin two things. First, threaded output must equal `listing(data)` byte for byte. That covers empty input, one byte, sizes at and just past 12*1024 (probably a block boundary), and 300,000 bytes, each read whole, in 1000-byte pieces, and in 7- then 5000-byte pieces. Second, errors must propagate. With a million input bytes, a sink that fails at 0, 1000, 100,000 or 2,000,000 characters must surface as `runtime_error` from `write_listing`. A source that throws `logic_error` after about 500,000 bytes, while blocks are still being written, must come out as that same exception and not hang or terminate.